The test seed in MARLO_TEST_SEED is read too loosely. Values like "42abc", " 42" or "+42" count as 42, "-1" wraps around, and too-large numbers are cut down. The seed should be a plain whole number from 0 to 4294967295. Anything else should mean no test seed, so a typo cannot quietly fix the sequence.

Today `TestSeed` rejects only a missing or empty variable, then calls `strtoul` and checks only that some digits were read. `strtoul` skips leading spaces and takes a sign, so " 42" and "+42" give 42, and "-1" wraps to a huge value. Trailing junk after the digits is ignored, so "42abc" is 42. Nothing checks `errno`, and the `static_cast` to `std::uint32_t` silently cuts off anything above 32 bits. So "4294967296" probably ends up as a small seed. In every one of these cases the sequence is fixed when it should not be.

I could tighten the `strtoul` checks here, but the idle-skip, test-failure and clock-start parsers are moving to the shared `ParseInteger` helper. I want one strict rule for all of them, so `TestSeed` becomes `ParseInteger<std::uint32_t>(value)`, and I keep only the null check. The test should show that each malformed value, including the empty string, seeds from the system each time and does not match the draws for "42". It should also show that "4294967295" still fixes the sequence.